When a handler locks out part of the window, the first frame Qt paints can show the new state without its marks. A locked button's face can also be drawn twice, once plainly and then again under its cover. Each change a handler makes should reach the screen in one picture, already marked, with the marks layered over the window's controls.

Today the Stage widget is the central area itself, so marks are painted as the area's own content and not as a layer over the controls. Marks are refreshed from `refresh_`, a single-shot timer. When a handler queues a zero-interval refresh, Qt may service the window's UpdateRequest before that timer fires. The first paint then shows stale marks, and a second paint follows. The fix is to run the pending refresh at the moment painting is about to start. An event filter on the main window that watches for UpdateRequest does this, and it only calls RefreshMarks when the timer is active with interval 0. I would rather not force a synchronous refresh inside every handler, since coalescing by timer is still what we want for beat updates.

To give the marks a layer, area_ becomes a plain QWidget, and Stage is built over it after BuildControls so it sits above the controls. BuildControls also has to call Cover on each MarkedButton. Detach must delete the filter before the view goes away, and PlaceStage should take the beat width from `BeatItem::WidthFor`. A test should pin down that a lock-out's first painted frame already carries its marks.